The Futronic FS88H fingerprint complement keeps its own copies of its complement id ("futronic-fs88h-v1"), its display alias ("Futronic-FS88H") and the file names of the two libraries it loads ("ftrscanapi.dll" and "futronic-fs88h-dep-v1.dll"). The shared complement registry describes the same things, so the two can drift apart. A mismatch would list, look up or load the complement under the wrong name. The complement should take all of these values from the shared registry, with no visible change in behaviour.

Today the file defines `complementName` as a string in its anonymous namespace. `getComplementName` returns a reference to that string, and `getAlias` returns a string literal. The constructor builds `scannerLibrary` and `wsqLibrary` from literal DLL names. The project already has `extension/Complements.h`, which holds `knownComplementNames`, and the fingerprint interface builds its complement list from it. So the ids live in two places. The Hamster DX and Suprema BioMini complements are getting the same treatment, and the interface file is dropping its own copy of the name list in favour of `Complements::knownComplementNames`.

I want each value to have one source. `getComplementName` will return `Complements::FUTRONIC_FS88H.name` and `getAlias` will return its `.alias`. The two libraries will be built from the `.localFileName` of `FUTRONIC_FS88H` and `FUTRONIC_FS88H_DEPENDENCY`. Keeping a local constant initialised from the registry would still leave a second name to maintain, so I am not doing that.

`getComplementName` returns a `const std::string&`, so the registry entries need static storage duration. They probably do, but I still need to check. Those entries also need a look to confirm they hold exactly the strings used now. In particular, the scanner entry's file name must be "ftrscanapi.dll" and the dependency's must be "futronic-fs88h-dep-v1.dll". Otherwise loading breaks or picks up a different library. A test should pin down that the complement name is still "futronic-fs88h-v1" and the alias is still "Futronic-FS88H". It should also check that the name matches the matching entry in `Complements::knownComplementNames`, so that lookup by name still finds this singleton.